Printing or exporting a long import history or jump log is slow. Every date is formatted as an ISO string with the local offset, and each one goes back to the system time zone. Dates should still show in local time with the right offset, but formatting thousands of records should be cheap.

Right now isoDate converts each QDateTime to local time and then to a fixed offset before formatting. The conversion to local time goes through the C library, which reads the system's zone file again for every date. The records feed this cost too. recordFrom and fetchJumpLog build their dates with QDateTime::fromMSecsSinceEpoch in local time, so every date in a record already pays for one zone lookup before isoDate runs. With thousands of history entries this adds up.

I'll look up QTimeZone::systemTimeZone() once and keep it in a function-local static. Its offsetFromUtc(date) comes from Qt's own zone table. From that I build an OffsetFromUTC QDateTime with the same milliseconds since the epoch. The records will store UTC times so that loading them skips the zone too. If the zone is invalid, isoDate keeps the old local-time path.

Caching the zone for the whole process means a change to the system zone while the program runs is not picked up, which seems acceptable here. A test should check that a UTC date and a local date for the same instant give the same string. It should also cover a date on each side of a DST change and check that the offset moves with it.